Subcommands disagree about which words are options. In type, eval and classify only words starting with "--" are options, so "-x" silently becomes KEYS. In layout, render-equation and render, any dashed word is an option. In render, "--" is rejected as an unknown option because there are no positionals for it to separate. Users cannot predict how "-x" will be read.

Every subcommand should follow one rule. A word starting with '-' is an option, and "--" ends the options everywhere. When an unknown option could have been meant as KEYS, the error message should tell the user to put "--" before it. The help text should state the rule.

Today each CommandSyntax carries an optionWords setting. With DoubleDash, the default, only words beginning "--" are options, so a KEYS value like "-x" passes straight through as a positional. With Dash, any word of two or more characters beginning '-' is an option. Separately, "--" is only recognised when the syntax has positionals. For a command like render, which takes none, "--" falls through to the option lookup and fails as "unknown option '--'". The current tests pin all of this down: "minus sign starts KEYS" expects "-x" to be KEYS, and "nothing to separate" expects that odd error.

I want one rule, so I'll drop the enum and the field entirely rather than flip the default. A per-command switch invites the same drift again. isOptionWord keeps the Dash behaviour: a word longer than one character starting '-'. A lone "-" stays KEYS, since it is a plain minus sign. The "--" check loses its positionals condition, so "--" is accepted everywhere. For render that means "-o f --" parses cleanly. Anything after "--" in a command without positionals lands in the existing "unexpected argument" path, so "-- -o f" now reports "unexpected argument '-o'" rather than unknown option '--'.

The cost is that typing "-x" now fails where it used to work. The error has to say how to fix it. I'll append "(to give KEYS beginning with '-', put '--' before it)", built from the last positional name, but only when the command takes positionals; render gets the bare message. The hint should not fire for something that is plainly a misspelt long option, like "--bogus". So a helper decides whether the word may have been meant as a positional: anything except "--" followed by a letter. "-x", "---2" and "-y=x" get the hint, while "--bogus" keeps the plain "unknown option '--bogus'". That needs std::isalpha with an unsigned char cast, and so <cctype>.

Beyond the parser, the call sites in render and the equation reader pass OptionWords::Dash and must drop that argument. The other command constructions using the default need no change. The header comment on parseOptions should describe the single rule. The help text should gain a short paragraph saying every dashed word is an option and "--" ends them, with an eval example.

In the parser unit tests, the Keys syntax cases should cover several things. "-- -x" and "--flag -- ---2" should give KEYS. "-x" and "---2" alone should fail with the hint. "-- x --flag" should show that options stop at "--": --flag becomes a second KEYS and fails with "more than one KEYS argument". The Dash syntax's "dashed word is an option" case should now carry the hint. For the options-only syntax I want three cases: a trailing "--" accepted, the "unexpected argument '-o'" after "--", and an unknown "-x" with no hint, because there is no KEYS to hint about. The "--bogus" case should stay hint-free.

End-to-end tests should loop over type, eval, classify, layout and render-equation. Each should check that a dashed word alone exits with status 2 and the hinted message, and that inserting "--" before it succeeds with the expected output. The help output should be checked for the new sentence.